The worker's data folder is worked out again from PLENK_MODE and PLENK_DATA_DIR in the environment each time it spawns. The server's loaded configuration is ignored. The worker should use the same data folder the server was configured with, so the two never open different databases.

Today spawn_worker sets PLENK_DATA_DIR from worker_data_dir(). That function reads PLENK_MODE (default "live") and PLENK_DATA_DIR from the environment, passes them to resolve_data_directory, and makes the result absolute. run_server already holds a config with data_dir, but the supervisor never sees it. So the folder is worked out a second time, apart from the config, and it is worked out at spawn time rather than when the server starts. If the config's folder and the environment ever disagree, the worker would open a different database from the server's.

I'll store a data_dir on NodeSupervisor and let create take it. worker_data_dir then only makes a given path absolute, and it keeps the original path when absolute fails. run_server passes config->data_dir. For other callers, the default is AppConfig::from_env().data_dir, read when create is called. That keeps them working and makes the supervisor header include server/config.h. The supervisor source no longer needs that include, but it still needs the environment header for its other uses, which is worth checking. A test should check that a relative data_dir given to create reaches the worker as an absolute PLENK_DATA_DIR.